The STM32 erase wait's header still describes its timer as ticking every 200 ms. The tick interval is now owned by the STM32 upload, which the window's timer and the test rig both use, so this wording can drift from it. The header should point to that interval instead. Its tick limit and ask period are internal details, so callers should not be able to read them.

The erase wait only counts ticks. step() is a pure decision, and the object keeps the counter shared by both phases: first waiting for the device, then for its "erase" field. Today the header's top comment says a timer ticks every 200 ms. That number used to sit in the window as kEraseProbeIntervalMs and in the rig as a hardcoded sleep. The interval now lives once on the upload as Stm32UploadJob::kTickInterval, so the comment should refer to that instead of repeating a value. kMaxTicks (50) and kAskEvery (5) are public next to the failure strings. I'm keeping the numbers in tick units and not converting them to durations, because step() knows nothing about time. The "about 10.2 s" note stays, but it gets qualified with "at 200 ms" so it reads as an example, not a promise.

I'm moving both constants into the private section. Then nothing outside can build a timeout from them on its own, and the tick interval stays the single knob. The kLinkLost, kNoModel and kNoDevice strings stay public, since the ending's log lines are checked against them. Before moving the constants I still need to look for any test or caller that reads EraseWait::kMaxTicks or kAskEvery, and switch it to behaviour. Tests should pin down three things through ticks, not the constants: requests go out on ticks 1, 6 and 11; the 51st tick ends the wait; and a device found late gets only the ticks that remain.